Every benchmark writes its own scripted operator that answers the program's dialog boxes. The copies are nearly identical and differ only in a few answers, so any fix or change has to be made in each one. The benchmarks should share one configurable scripted operator, and each benchmark should keep answering exactly as it does today.

In this export benchmark, a local Silent class implements zol::PromptService. It prints error and message boxes to stderr, returns 1 from message, answers No to every question, returns nothing from input and 0 from choose. The other benchmarks have their own copies that differ in a few ways: the default answer (Yes or No), a Yes for questions containing "REMOVE DUPE", and a fixed input string such as "Q9*" or a range with a NUL separator. The export copy is the only one that both echoes message boxes and returns no input. A shared BenchOperator in a bench header, built from those parameters, covers every case. This benchmark passes No, an empty match text, std::nullopt for input and true to echo message boxes.

The constructor needs a std::optional<std::string> for input so that "no answer" stays distinct from an empty string. An empty match text must mean "never Yes" and must not match every question. Its choose has to return 0 and message has to return 1, as in all the old copies. Each benchmark's output and answers should be checked to be unchanged. The new header probably also needs to be added to the bench build.